When a list has the key focus (the boat selection's list, for example), its type-ahead swallows every typed letter, even when the pointer has moved out over the 3D view. Program keys such as B, which should close the boats window, stop working until the list loses focus. Letters should go to the list only while the pointer is on the list's window. The list should keep its arrow keys either way.

Today `keeps_key` returns `types_character(key)` whenever the key focus sits on a window whose style is `style_list`. `on_char` guards its type-ahead with the same focus and style check. So a focused list claims letters no matter where the mouse is, and a user who looks back at the sea can't use letter shortcuts. The fix is to add one more condition, that the pointer is over the list's own top-level window. I'll put that test in a helper, `type_ahead_here`, and have both `keeps_key` and `on_char` use it so they can't drift apart. Arrows are not characters, so they stay with the list as before.

To find the top-level window I walk up the parents until the parent's parent is null. That parent is the root. Then I hit-test with `child_under` at the mouse position divided by `gui_scale_x` and `gui_scale_y`, inside a `gui_pass`. If the root is missing or a scale is zero or negative, I return false rather than divide. Tests now need to set `mouse_x` and `mouse_y` when they click. They should check that with the pointer off the window, `down('B')` is false, the down arrow is still kept, and `on_char('a')` leaves the selection alone. The cruise scenario should move the pointer over the sky and check that B closes the boats window.